The list widget's model behind the register is only ever tested through what its cells end up showing. Nothing checks that each row insertion, removal, reset, sort or cell update is announced to attached views the way Qt's model contract expects, with begin/end pairs, valid ranges and consistent counts. A slip there can leave views stale or crash them, and the current tests would never notice. I want the register's real flows, and the list widget's own batching, sorting, check-state and row-source paths, to be watched for model contract faults, with any fault failing the test.

Today the register tests load records, edit them, filter by date and sort, and then compare the texts in `Listbox1()` columns. The list widget tests do the same for appended batches, header sorting, check states and source-backed rows. Only one of them observes the signal traffic of `list->model()`, and it only counts `rowsInserted`. A model can produce the right cells in the end and still emit `rowsInserted` without a matching begin, report `dataChanged` over a bad range, or change `rowCount` outside a reset. Views attached to such a model misbehave, and the tests stay green.

I plan to use a checker that attaches to a model and collects any contract violations as text, and to read its `Faults()` at the end of each test, expecting an empty `QStringList`. That fits into existing tests at little cost: construct the checker right after the list exists and assert on the collected faults last. That seems better than relying on Qt's own model tester alone, which aborts or fails immediately. Collecting faults lets the rest of the test's expectations still report. The checker itself still needs to be written or confirmed as shared test code that both test files can include.

In the register file I add one test that exercises the realistic sequence. It loads four records with the window shown and processes events so the filled rows reach the view. Then it appends a fifth record through the new-record row and edits the second record's deposit to 1,200, which rewrites the balances below it; the balances must read -500.00, 700.00, 680.00, 675.50, 645.50. Next it narrows to January 2nd through 4th and sorts by clicking the Payee heading, giving Books, Cafe, salary, before it shows everything again and expects five rows. Clicking the real header, rather than calling a sort method, covers the path a user takes.

The source-rows test needs care. Its later part counts how often the source is asked for text during sorting, and the checker reads cells itself. So there I hold the checker in a `unique_ptr`, assert no faults, and reset it before the count starts.